Importing a section table, computing sections, generating the component file and printing the section report give no sign of how far along they are, and the user cannot stop them. On large tables they can run a long time. Users need to see progress and be able to cancel. A cancelled generate must leave the existing component file untouched.

StreamComponentFile writes the header and then runs writer-plus-maker threads. Worker 0 moves finished pieces of kSectionsPerPiece sections into the sink in order, and the first failure stops every thread and is rethrown. Nothing reports how many sections are out, and there is no way to stop from outside. I want an optional Progress* that defaults to nullptr, so existing callers and tests are untouched. It gets counted only where the writer hands a piece to the sink, with the last piece counted as count minus piece times kSectionsPerPiece. Counting in the makers would run ahead of what has actually reached the file.

A cancel should probably arrive through the counter as a Cancelled exception in the writer, so the existing first-failure path stops the makers. GenerateComponentFile passes the same progress to ComputeSections and then to StreamComponentFile. Because the throw happens before file.Commit, the ReplacingFile should drop its temporary file. Tests should pin down that the count reaches exactly the section count and that a mid-stream cancel leaves the old file as it was, with no temporary file left behind.